In handleFrame, the check that decides whether a paid request's answer came late builds its allowance by hand. It nests the begin-bytes estimate for the request's frame length and type inside the byte allowance. That threshold should be asked of the clock in one step, so every caller gets the same late cutoff and it is easier to read.

Today handleFrame calls clock_.NoteLate when d.paidTimed is set and either the clock has not learnt yet or now minus d.paidSentNs is above clock_.AllowBytesNs(clock_.BeginBytes(request_.frameLength, request_.type)). The caller is putting the clock's own policy together from two of its parts. Any other place that asks "is this late?" would have to repeat the same pairing and could drift from it. I want a single clock call, AllowNs(frameLength, type), that returns the allowance straight from the request's shape, with the two steps done inside the clock.

The logic stays as it is. The !clock_.Learnt() short-circuit still comes first, and the comparison is still strictly greater than. The adviseLate path for d.paidUnanswered is untouched. AllowNs has to be added to the clock class, probably with the same result as the old composition. Other callers of AllowBytesNs with BeginBytes are worth finding and switching over. A test should check that AllowNs equals the old composed value for a few frame lengths and types, and that an answer arriving just past that threshold is noted late while one arriving exactly at it is not.